The shell's bridge handler reads a page's whole message, arguments included, before it checks whether the command exists or is allowed. It then decides permission from the window's current URL, which may already belong to a different page than the one that sent the call. It also accepts arguments nested to any depth, and copying or walking such a value can run out of stack. Wanted: permission is judged against the document that actually sent the message, as its script saw itself at start. Arguments stay unread until the call is permitted. Over-deep arguments get a clear refusal.

Right now `Bridge::handle` checks the secret prefix and then hands everything after the colon to `Json::parse` in one go. It pulls `command` out of the result, copies `args` (or an empty object when none is given), and only then runs `is_shell_command` and `command_permitted`. The permission check uses `call.page_url`, which is the window's URL at the moment the message is handled. That is not necessarily the URL of the document that posted it: a navigation can land in between. And because the whole payload is parsed with no limit on nesting, a page can send arguments deep enough that copying `parsed["args"]` or walking it later recurses too far.

I want to split the message into two parts. First comes a header line that the bridge's page script writes, holding the caller's origin captured before any page script ran, plus the command name. After a newline come the raw arguments. The handler reads only the header, checks the name and then the caller's right to it, and only after that parses the arguments. I'll expose the header reader as `parse_bridge_message` returning a `BridgeMessage` whose `args` is still a `string_view`, so it can be tested on its own. The page script produced by `page_script()` has to emit this new shape, with the origin taken at injection time. It probably lives in this same file and still needs a look, as do any tests that build messages by hand.

For depth I don't want to parse first and measure afterwards, because by then the deep value already exists. nlohmann's parse callback does get a depth, but returning false there discards a subtree rather than failing the parse, probably. So I'll wrap `json_sax_dom_parser` in a SAX handler that counts containers on `start_object`/`start_array`, decrements on the matching end, and returns false once the count passes the limit. That stops `sax_parse` early. A flag tells a depth refusal apart from ordinary malformed text, so `parse_arguments` can say either "nested deeper than 32 levels" or "not JSON". The limit is `MAX_ARGUMENT_DEPTH`, 32, declared in the header. I'll call `sax_parse` in strict mode with comments off, so trailing text after the value is rejected.

The header goes through the same reader with a limit of 1. That allows the top-level object but refuses any nested container inside it, which keeps the header small and flat. It must also have string `origin` and `command` fields. A missing newline, a failed read, a non-object, or missing or non-string fields all give "malformed bridge message".

There are some edge cases. An empty arguments section is no longer quietly treated as an empty object; it fails as "not JSON", so the page script should always send at least `{}`. Depth counting increments before comparing, so exactly 32 nested containers pass and a 33rd is refused. The error replies for unknown and disallowed commands keep their wording, but they now fire before any argument text is read. `set_badge` receives the parsed arguments, and `retry` still ignores them.

Tests should pin down several things. Arguments nested exactly 32 deep are accepted and 33 deep are refused with the depth message. A non-JSON argument tail gets the "not JSON" message. An unknown command with broken or over-deep arguments still answers "not found", and a disallowed one answers "not allowed on this page", which proves the arguments were never read. Permission follows the header's origin even when `call.page_url` differs. For `parse_bridge_message` itself, a missing newline, a header with a nested value, a non-string `origin` or `command`, and trailing junk after the header object must each be rejected.